A movie's quality setting has no effect on how frames are drawn. When a script sets low quality, shape edges are still anti-aliased and bitmaps are still smoothed, so the picture does not look the way the movie asked. Changing quality in either direction should redraw the whole frame the new way, and layers drawn earlier must not be reused. Separately, some items need to be clipped by two mask groups at once and should show only where both cover. Today only one mask group can clip an item, so these items show too much.

Today the renderer always draws anti-aliased. Its rasterizer and stroker are never told otherwise, and `Prepare` builds fill paints without being told whether bitmaps should be smoothed. Clipping goes through a single `Mask` key on `TDrawItem`. `UseMask(level, mask, …)` draws that group's coverage into `FMaskLayer` by way of `DrawMask`, which takes pointers to the mask items. `TLevel::MaskDrawn` records which group is already there so it is not drawn again. Nothing in that path can express "this item is clipped by two groups".

For quality, I want the renderer to hold one aliased/anti-aliased state, with `SetAntialiased` and `Antialiased` as the public way in. The setter passes the state to `FRasterizer` and `FStroker` and clears `FCache`, because cached layers were drawn with the old edges and must not be reused. `Prepare` gets a `smooth` flag that reaches `MakeFillPaint`, so bitmap fills and bitmap-filled lines follow the setting too. The flag defaults to true so any other caller keeps today's behaviour. On the playback side, `Render` reads the quality from the script host, calls `SetAntialiased` before drawing, and treats a change as not "same". That way the whole frame is redrawn rather than only the changed region. The remembered last picture has to carry the setting for that comparison to work.

For the second clip, I add `MaskAlso` to `TDrawItem` instead of trying to fold two groups into one. Drawing both groups' items into one coverage would give their union, but the item must show only where both cover. So `UseMask` takes the whole item. It draws `Mask` into `FMaskLayer`, draws `MaskAlso` into `FLayer`, and multiplies the two alphas. That is why `DrawMask` gains an `into` target. It also takes a vector of items instead of pointers, because the new `MaskItemsOf` returns copies moved to the level's pixels, and those copies are temporaries. `TLevel` gets `MaskAlsoDrawn` next to `MaskDrawn`, so a run of items sharing the same pair of groups reuses the coverage. A different second group, or losing one, has to force a redraw.

Several other places must know about `MaskAlso`. `SameDrawing` has to compare it, otherwise the dirty region and the layer cache would treat an item as unchanged when its clip changed. The fast batched path in `DrawItem` must skip any item with either mask set. `Composite` passes the begin item through to `UseMask` so layers get both clips as well. `DrawItem` only calls `UseMask` when `Mask` is non-zero, so `MaskAlso` probably only ever comes alongside `Mask`. I still need to check that the stage side never sets it alone.

There are edge cases to watch. `FLayer` is also the scratch pixmap for masked drawing, so I need to check that nothing in it is still needed while the second group is written there and multiplied. Both groups' bounds have to be intersected to get the mask bounds, since the cull should shrink to where both cover. Calling `SetAntialiased` with an unchanged value has to be a no-op. Otherwise every render would clear the cache and the layer cache would be useless.

Tests should cover several things. Switching to low quality gives edges with no partial alpha and unsmoothed bitmaps, and switching back restores both. A quality change reports the whole target as drawn. Cached layers are not reused across a change. An item with two mask groups is visible only in their overlap, including when a neighbouring item uses only one of the groups. Two items differing only in `MaskAlso` are not treated as the same drawing.